The settings-file code doesn't follow the project's naming style. The design file functions (SaveDesignFile, LoadDesignFile, LoadDesignFromIni, WriteDesignToIni), the INI class TIniFile and its methods, the TSettingsFileRead result, the TTallymintError exception, and helpers such as IniTooLargeMessage, DialogFolderFor, DefaultDialogFolder and ParseIniInteger all use a T-prefixed, capitalised style. Code around them, like resetDesign, ensureFontFileLoaded and cannotWriteMessage, uses lower camel case. I want one consistent style throughout, used the same way by tests and the fuzzer. The file format, saved bytes and behaviour must stay exactly as they are.

Today the layer that reads and writes .TLM_Setting files uses its own naming style. Free functions start with a capital: SaveDesignFile, LoadDesignFile, LoadDesignFromIni, WriteDesignToIni, ParseIniInteger, IniTooLargeMessage, DialogFolderFor, DefaultDialogFolder. Types carry a T prefix: TIniFile, TSettingsFileRead, TTallymintError. Methods are capitalised too: ReadString, WriteBool, WriteInteger, ToBytes, Open, Message. The code that calls them uses lower camel case: resetDesign, unusualDesign, cannotWriteMessage, ensureFontFileLoaded, applyDesignFontFile, settingsKeys. In every test that mixes the two, the styles clash from one line to the next.

Nothing is broken, so the need is consistency. I want the settings layer to follow the rest of the code. Functions and methods become lower camel case. The T prefix goes from the type names, so TIniFile becomes IniFile and the error type becomes TallymintError. The enum value Read stays as written. Constants such as MaxIniFileLines, BaseSettingSection and FontFileKey already fit the constant style, so they keep their names.

I'm doing a straight rename, not adding aliases or forwarding wrappers. Keeping both spellings alive would keep the mixed style in the code, which is the problem. A straight rename also lets the compiler catch every caller I miss. The behaviour must not change at all. The key names written into the files, like DigitWidth, Detail13_PosX and DigitBaseFont_File, are part of the file format, not identifiers, and they stay exactly as they are. The text iniTooLargeMessage produces should be the same as IniTooLargeMessage's today, because callers compare thrown messages against it.

The renamed functions are declared and defined elsewhere. The header and implementation of the INI class, the design-to-INI code that loops over settingsKeys, the error class, and the dialog-folder helpers all need the new names. The callers need updating too: this test file, the font-file tests, and the fuzz target, which uses ParseIniInteger, ToBytes, WriteDesignToIni and catches TTallymintError. The application code probably calls these as well, from load and save actions and dialogs, and I still need to check that. Some calls will need reformatting. Renamed arguments that wrapped across lines get realigned, and one QCOMPARE in the font tests becomes short enough to fit on one line.

There are a few edge cases. The exception's Message() accessor must be renamed everywhere it's caught, including QVERIFY_THROWS_EXCEPTION uses that name the type. The static TIniFile::Open factory becomes a lower-case open. I also need to check that no name the renames produce already exists elsewhere in the project, and rename nothing tied to a Qt slot by string name.

No new test is needed. The current tests already fix the behaviour. They compare saved files byte for byte against the CP932 and hand-edited fixtures, round-trip unusual designs, check limits on file size and line count, check write refusals on read-only files and bad paths, and check which folder dialogs open in. All of them should pass unchanged except for the identifiers they call. The fuzzer checks that an untouched file gives back its bytes and that saving twice is stable, which covers the same ground. A clean build of every target after the rename shows nothing still uses the old names.